When the track display closes with its path kept and is opened again, the old path stays on the map, but the new display does not treat it as its own. Delete Travel Path leaves it there and Save Travel does not save it. A kept path should behave as if the display that drew it were still open. Separately, the "Display Speed (sec)" label should sit before the speed slider and the pace box it names, not after them.

Today FormLoad resets its flags, reads the keep-path and one-step checkboxes, and goes straight to loading the collection from the active layer. drawn_ only ever holds graphics this form instance drew itself. A path left on the map by an earlier, closed display is outside it, so DeleteMooseTracks and Save Travel ignore it. At load I will rebuild drawn_ from the track graphics already in the view: polylines whose symbol equals track::TrackSymbol(). Matching on the symbol keeps other lines on the map out, so deleting still touches only track graphics. I adopt before the no-layer check, so the adoption happens even when the form then closes with its message. The class documentation of the drawn path needs updating too.

A test should check three things. A kept path from a closed form is deleted by a new form's Delete Travel Path. Non-track polylines survive. Save Travel writes the adopted lines.

The label move only changes the order in which controls are added. It probably puts the label ahead of the slider in the layout. That should be confirmed in the dialog.